A caller who holds only the open menu's window cannot get an item's screen rectangle. The window argument to GetMenuItemRect is ignored, and the lookup needs the menu handle. Top-level popups near the right screen edge also jump to the edge instead of opening leftward of the click point.

Today GetMenuItemRect ignores its HWND parameter. It walks CurrentLoop->Levels and matches only on Lv.Menu, so a caller that has only the menu window, for example one from GetOpenMenuWindow, gets FALSE. I want the window to work as a key. When Menu is given, matching stays as it is. When Menu is null, I match a level by Lv.Wnd instead. The header comment needs to say so. I prefer this to a separate lookup function because the signature already takes the window, and existing calls that pass a menu behave as before. The edge case is both arguments null. That matches only a level whose Wnd is null, which probably never exists, so the call returns FALSE.

In OpenLevel, the overflow case without Avoid currently snaps X to Work.Right - Size.cx. I want it flipped to Pos.X - Size.cx, like Windows. If the flipped X falls left of Work.Left, I fall back to the right-edge clamp. A test should cover rect lookup by window with a null menu, and a popup opened near the right edge.